In the experiment dialog's chart, clicking a point should open the run of that point's own combination, the one whose swept stock matches the point's x. Today that is only loosely guaranteed. A chart whose points open the wrong run would mislead users comparing outcomes, so every point, not just the first, must map back to its run.

The current test only looks at the first point of each non-empty series and checks that `RunAt` returns something below 8, a hard-coded run count. That passes even if every point maps to the same run, or if the mapping is shuffled across combinations. So a mismatch between a point and its run would go unnoticed. The mapping from point to run probably needs fixing or confirming in the chart itself, so that each point records the run of the combination it was drawn from. That needs a look in the chart code alongside this.

For the test, I take the plan from `dialog->GetPlan()` and assert it exists, so the run count comes from the plan instead of a magic 8. Then I walk every point of every XY series. Empty series simply loop zero times. For each point I check that the run index is in range, using ASSERT so a bad index never reaches the plan. I also check that the first swept value of that run's combination, parsed with `std::stod`, equals the point's x. I tag the failure with the series name and point index so a wrong point is easy to find.